The print entry points on the report-list and run-reprint modules are still called `MF_Print`, a cryptic holdover that clashes with the readable names now used across screens, reports and the INI helper. Give these entry points a plain, descriptive name and keep their arguments and return codes unchanged, so callers and tests read consistently with the rest of the codebase.

Today this test fixture calls `ReportLists::MF_Print(kind, engine, request)` and `RunReprint::MF_Print(kind, engine, request, kDay, stamp)`. It expects 0 on a normal print and 1 with the "レコードがありません。" message when the reprint finds no records. The rest of the project is moving to readable names: report classes expose `print`, `frmRunHistory` becomes `RunHistoryScreen`, and `clsIniFile` becomes `IniFile`. So the `MF_` prefix on these two modules is the odd one out. I'm renaming both to `print` and leaving the signatures alone. Dropping the prefix and matching the per-report `print` names seems better than something like `printList`, because the call site already says which module it is.

This test only needs the call sites changed, including re-indenting the continuation line in the run-history case so it stays aligned. The declarations and definitions in `ReportLists` and `RunReprint` have to change too, and so does every other caller, probably the history screens' F4 handler among them. I'll need to check for any remaining `MF_Print` references. The existing assertions already cover the behaviour: a 0 return with the expected pages, and a 1 return with no pages and the exact message. They should pass untouched, which shows the rename changed nothing else.